Our crash tests can only kill a run at the nth call of a file operation counted over every file. We can't kill an installation at a particular file's erasure or rename. So we can't check that the next start finishes an installation interrupted mid-chain, on upgrade, first install and new year.

Today killed_run runs the whole program in a child process. It arms a FaultInjector with a Fault that has only an op, an nth and crash set. The kill therefore lands before the nth call of that op on any file. To stop an installation at, say, the rename of the second template, I would have to count every earlier rename in the run. That count is brittle and breaks whenever the order of unrelated files changes. The Fault type already seems to accept a path_suffix, so the cleaner fix is to pass a suffix through rather than compute counts.

I'll add a suffix parameter that defaults to "", meaning any file, so existing callers keep their behaviour. I'll forward it into the Fault. I still need to check that an empty path_suffix really matches every path in the injector. The save cases can then build a folder, kill at the first unlink of LISTA15.DB3 or the first rename of RENTA15.RES or RENTA15.PDF, and confirm the next start completes the installation.